The file-type list has no phone or video formats. Users recovering from phone or camera cards cannot choose HEIC, AVIF, MP4, QuickTime, 3GP, CR3 or WebP files. These need their own group in the list. The captions must be translatable like the maker rows, and the shipped translation tests must cover the new texts so none are left untranslated.

The shipped-translation tests check two things. EnglishTextsAreTheBuiltInTexts walks the caption, code, preview and wizard key lists and compares each built-in English text with the "en" table. NoKeyIsOrphaned ties each kMakerKeys entry to its maker row's lowercased name. With a phone and video group coming in, its captions get their own key list, kPhoneTypeKeys. Its defaults are the rows' names, and TranslateMakerCaptions fills MakerCaption from it. The group header is a new code key, ftype_phone. That key is covered by the existing kCodeKeys loop, but the per-row keys are in a separate array.

So I add kPhoneTypeKeys to the span list in EnglishTextsAreTheBuiltInTexts, which means every phone key needs an English entry in the shipped file that matches its default. In NoKeyIsOrphaned I compare each kPhoneTypeKeys[row].English with PhoneTypes()[row].Name for row below kPhoneTypeCount. This pins the order and wording together, so a renamed row cannot drift from its caption default. The key names can't be derived from the rows the way the maker keys are, so the check is on the English text instead. The shipped translation file itself probably also needs the phone_* and ftype_phone entries for every language, and the placeholder test should still pass.